Two problems come up when a sub-document is read back into its dialog. In a table whose rows can carry a nested fragment, a row that has no fragment of its own shows the next row's fragment, so every later row is shifted and the last one falls off. A row without a fragment should just leave that cell empty. Separately, a password field only shows its placeholder, and the actual stored value is not kept with the field, so it can be lost when the dialog is saved. The stored password should survive being shown and saved back.

In ReadTableField each column works out a rowPath and then runs doc.selectNodes(rowPath), counting rows with r. For a hidden column, one whose dictionary starts with "NotXML_", when the last column's dictionary does not contain "XMLTextAddr", the rowPath is the column key q itself. Otherwise it is the parent of q. So for a nested fragment the code selects every fragment element in the whole document and hands them out to rows in order. If the first row element has no fragment, the first fragment found belongs to the second row but lands in the first. That is the shifting the task describes.

My fix is to learn which element is "the row" from the ordinary columns. Before the main loop I go over columns 1 and up and take FirstKeyAlternative of each key. I skip columns whose key is empty, whose key starts with "NotXML_", or whose dictionary starts with "NotXML_", and collect the parent path of each remaining key into rowPaths. Then a hidden column whose parent path is one of those row paths is read through its parent path, which is the row element itself, and not through its own key. That way the fragment is looked up inside its own row, and a missing one leaves that row alone. A hidden column whose parent is not a known row element keeps its old behaviour, selecting its own key. That matters for tables that hold only hidden columns, or where the fragment sits at some unrelated path. I also pull the parent computation out into a small parentPath lambda, because it is now needed in three places. Whether the code after selectNodes reads the fragment correctly from the row element, and not from the fragment element, still needs a look.

For the password, ShowValue sets the placeholder text and drops v. I want to add a keepSecret(row, v) call on SubDocumentView so that the view can keep the real value next to the placeholder. That means SubDocumentView and its dialog implementation both need this member. The saving path also has to write the kept value back whenever the box still shows the placeholder.

Tests should cover three things. First, a table of three rows where the middle row lacks the nested fragment: the middle cell must be empty and the third row must get its own fragment. Second, a table with only hidden columns, which must read exactly as before. Third, a password that is loaded and then saved without being edited must come out unchanged.